Two helpers now remove the folders that orders leave behind. One exists only for the render folder of a failed or abandoned "Enviar" in the order summary screen. I want that duplicate gone and the screen to clean up through the shared order-folder removal. The cleanup behaviour should stay the same.

Right now TfResumoPedido cleans up its render folder in two places: in the destructor, when a render never became an order, and in abandonRender. Both call removeRenderFolder. That helper returns at once for an empty path. It canonicalises both the path and getTempFolder(), and it deletes recursively only a folder strictly inside "temp". The project also has removeOrderFolder, which probably does much the same for order folders. Keeping both means two guards to maintain, so I'm deleting removeRenderFolder from the header and the source and pointing both callers at removeOrderFolder.

Before I rely on it, I need to check removeOrderFolder closely. It must accept an empty path without doing anything, because abandonRender calls it without an isEmpty guard, unlike the destructor. It must also accept a folder under "temp" and still refuse "temp" itself or anything outside it. A test should confirm that abandoning a render removes its folder and that an empty m_renderFolder is harmless. Any other callers of removeRenderFolder also need a search.